The CSV data export writes one fixed layout. A Portuguese-locale spreadsheet expects ";" between fields, a decimal comma and day/month/year dates, while other tools expect RFC 4180: commas, a decimal point and ISO dates. The export should offer both dialects, "rfc" and "local", and the name should be accepted in any case and with spaces around it. Whichever dialect is used, every value has to come back intact in a real CSV reader: text holding either separator, quotes or line breaks, numbers, dates and empty cells. Otherwise exported data opens garbled.

The spreadsheet export tests check the XLSX by reading it back through openpyxl in a small Python script that readWorkbook launches. The CSV is only checked by comparing raw bytes from csvOf, and those checks assume a single layout. Once writeCsv takes a CsvDialect and csvDialectFromText turns a typed name into one, byte comparisons stop being enough. They can confirm a string I already expect, but they cannot show that an independent parser splits the fields the way I meant.

So I'll read the CSV the way the XLSX is read. I'll add a readCsv helper next to readWorkbook. It runs a csv_cells.py script under tests/export with the file path and the separator, preferring /usr/bin/python3 when it exists, and fails hard on a timeout or a nonzero exit. It then turns the JSON array of arrays into QList<QStringList>. That script doesn't exist yet. It probably needs to open the file with utf-8-sig and newline='' so the byte order mark and the CRLFs inside fields are handled the way a spreadsheet handles them, and use the given delimiter. Python's csv module is a neutral reference for quoting rules, and that independence is what gives the test its value.

The new data-driven test runs three rows: "rfc", "local", and " Local " to pin down the trimming and case folding. Each row states the separator, decimal mark and date pattern it expects. The first sheet is named "Vendas; 2024", so the sheet-name line itself needs quoting under ";". The text row holds "Ana; Silva" and "1,5", one of which contains each dialect's separator. It also holds an embedded quote, a CRLF inside a field, a leading space, accented text, and "=1+1", which should come back as "'=1+1". The number row has indent 1, so it must start with exactly one empty field.

For the numbers I check two things: the field converts back to the same double after mapping the dialect's decimal mark to a point, and the field contains no trace of the other mark. Because 1234567.89 is in the list, that second check also rules out thousands grouping in either dialect. A grouping "." in the local dialect or a grouping "," in rfc would be the other mark. The dates must parse with the dialect's pattern, and a trailing null cell must come back as an empty field.

The layout across sheets is pinned too. There are seven rows in all: the first name line, three data rows, one empty line between sheets, the second name "Clientes", and a copy of the text row that must equal the first. Raw bytes still matter for what the Python reader hides, so I also check that the file starts with the UTF-8 BOM and ends with CRLF. I'll update the header comment to say the CSV is now checked in both dialects and read back by Python's csv reader.

Beyond this file, the dialect has to reach its users. The command line probably gains --csv-dialect, with an error for unknown names and for use with a non-CSV format, plus a default that follows the interface language. The preview's data export probably gets a third file filter so the RFC CSV can be chosen there. Those changes have their own tests, and the error texts and filter order still need a look when I wire them up.